Every part of the program that reads or writes a take spells out the take folder's file names itself, by joining the folder with a name constant. The file layout of a take should be known in one place. That way no caller can pick the wrong file or drift from the others.

In this file, Project::create_for_take builds two paths by hand: folder / kEventsFile for the event log it reads, and folder / kProjectFile for the project it saves. The export code, the CLI analyse command and the library listing do the same with kScreenFile, kLoudnessFile and the rest. The take's layout is therefore restated at every call site. The other code is moving to a shared TakeFiles description of a take folder from core/take.h, so this function should use it as well rather than keep its own joins.

I include core/take.h and build a TakeFiles from the folder once. The events come from take.events() and the save goes to take.project(). Nothing else about the behaviour changes: a missing event log still gives an empty EventLog, and a failed save still returns through TRY. kEventsFile and kProjectFile may no longer be used here, which is worth checking. A test should confirm that create_for_take still writes the project to the same file that Project::load later reads.